Record lists can already be filtered by sex through a ready-made combo box whose items are named in the terminology in force, but the living-and-dead filter and the with-and-without-offspring filter have no such box. Each dialog that needs them would have to build and read its own combo. I want both filters to get the same kind of box as the sex filter, with the same behaviour for the value getter, the index setter and data exchange. The offspring texts should use the word of the terminology set, so people see "Children" and dogs see "Puppies".

The register's combo module already provides a factory, a value getter, an index setter and a data exchange for three enumerations: the terminology set, an animal's sex and the sex filter. The sex-filter functions are thin wrappers. The factory passes a text function to the module's MakeCombo. The getter calls CmnEnumComboBoxValue with the top enumerator as the clamp. The setter calls CmnSetEnumComboBoxIndex, and the exchange calls CmnDxEnumComboBox. The living-and-dead and offspring filters have their own text functions, BioLivingDeadFilterText and BioOffspringFilterText, but they have no combo functions at all.

I add the same four functions for each of the two filters and build them on those same helpers. Hand-building the items in each dialog would drift from the conventions the header sets out. Those conventions are: all values in ascending order when no list is given, the prefix placed before each text, items with an empty text left out, the getter clamped to the enumeration, and the item data carrying the value. Reusing MakeCombo with a visible count of 3 and the filter's text function gives both new boxes those conventions at no extra cost. The getter clamps to BioLivingDeadFilter_Dead and BioOffspringFilter_Without, which are the highest values.

The header needs includes for the two filter enumerations. Its opening comment should list the new filters, and it needs one note that the offspring texts use the terminology in force when the box is made. The texts are fixed at creation. Switching sets afterwards does not rename an existing box, so a dialog that lets the user change the set has to rebuild the offspring box. I want the tests to pin this down so nobody later expects live renaming.

Several edge cases matter. With no current item, the getter returns the All value, which is 0. If an item carries data outside the enumeration, such as 7, the getter clamps it to Dead or to Without. Setting an out-of-range index, either past the end or -1, probably leaves the current selection alone; I expect this from CmnSetEnumComboBoxIndex and want the tests to confirm it. With a value list given in a non-ascending order, such as Dead then All, the items follow the list and each keeps its own value as data. Load and save must therefore go through item data and not through the index. The visible item count should equal the number of values listed, so it is 2 for a two-value list.

The data-driven test checks the texts for living and dead under the dogs set, and for offspring under both the people and the dogs sets. It also checks that each item's data equals its index in a full box and that three items are visible. It then switches to BioTerminology_Other and checks that the first text has not changed. Another test builds the boxes from value lists, with a "Show: " prefix on one, and checks the count, the prefixed text, the item data and the visible count. Without an explicit set the offspring text reads "Without Offspring", probably because of the default set, and I should confirm that before relying on it.

A third test covers the getters and setters: an empty selection, indexes that are ignored when out of range, and clamping of odd data for both filters. The last test exchanges the living-and-dead value with a reordered list. Loading Living must select index 1, and saving after choosing index 0 must give Dead. For offspring, loading With selects index 1, and saving after selecting index 2 gives Without.